Identity numbers saved before numbers were normalised can sit in the table in an older form, such as with a leading space or a lower-case x. Saving the same number in its normalised form should count as a duplicate of that person. That person's own save should move the record to the new form, and no other person may take the number.

Saving compares the normalised number with the stored key. Probably that is an exact match, so a row stored as " 11010119800101111x" goes unnoticed when "11010119800101111X" arrives, and a second record for the same person can appear. I need a way to find the stored form of a normalised number. For each row I will run normalizedIdNumber with the row's z_zjlx and keep the first row whose result equals the given number but whose text differs; an exact match is already caught by the key. Normalising every row would be wasteful. By my reading of normalisation, a differing form has a lower-case x at the end, or a character other than a letter or digit at either end. A glob filter narrows the scan to those rows, and I will read the rows forward only. A query error during the scan or at the end returns false and fills *error.

The save path still needs a look so it calls this both for the duplicate check and when a person changes their number. When the matching older row belongs to the person being saved (their old number), the row should be rewritten under the new form. When it belongs to someone else, the save must fail and leave the table untouched. The test should pin down all three outcomes: Duplicate for a new entry, Failed for another person, and Written for the owner. It should then check that the old form is gone and that z_xm now sits under the new key.